The per-node chemistry loops keep running every node even when the host asks the simulation to stop, so an interrupt only takes effect after the whole loop. When a node's engine run fails, nothing notes whether that node's run files were behind the failure. Interrupts should stop the loop promptly, and file-related failures should be traced to their node.

Today runInitial and runSteps walk every node through create, run and save (or clearRates when a kinetic node is skipped). They stop only when one of those operations returns false, so a host interrupt is not checked inside the loop. I'll check interruptRequested on the simulation data before each node, log an Info message naming the node and the count, and return false, as any failure does. Checking before create rather than after save means no node is left half-written.

For failures, I'll wrap operations.run() so that a failed run also calls WorkingFolder::runFailed with the node index. The boundary run in the physics classes needs a separate marker, and those classes need a WorkingFolder member claimed in checkLoadedData. Tests should show that an interrupt before node k leaves nodes from k on untouched and logs once. They should also show that a run failure ends the loop only when runFailed returns false.